In the region tool tests, three tests build a region inset with the same four steps. Each sets viewport 0 to 200 %, turns on the region drawing action, drags between two client points through the middle, and then takes the viewport's region inset. Only the two points differ. The copies make the tests longer and harder to read, and they invite drift if the setup ever changes. I want each test to state its setup in one line that names the two points, without changing what any test checks.

Today three slots in the region tool test class do the same thing. They call at_200_percent(f, im), then f.Ann_Draw_Region_ActExecute(nullptr), then drag_via_middle(im, from, to), and then bind a reference to f.image_forms.region[0]. The only difference is the start and end points: (81, 61) to (160, 131) in two tests and (40, 30) to (100, 90) in the other. One test binds the inset as a const reference and the other two bind a mutable one. The expected rects, such as QRect(30, 25, 40, 35) and QRect(10, 10, 30, 30), depend on the 200 % zoom and the (20, 10) pan offset that at_200_percent sets.

I will add a helper to the anonymous namespace, next to at_200_percent. It takes the form, the image control and the two QPoints, runs the same three steps in order, and returns a non-const zv::RegionInset& into f.image_forms.region[0]. A mutable reference binds to both kinds of caller, and the test that needs const still gets const. I am not folding the steps into at_200_percent itself. Other tests probably use that function only for zoom and pan without drawing a region, so it should stay as it is. The helper's comment should say that the points are client coordinates, so the arithmetic in the existing QCOMPARE comments still reads correctly.

The returned reference points into the form's storage, not to a temporary. It lives as long as f does, which covers the whole test body. The QTRY_VERIFY on im->Bitmap() has to stay before the helper call in every test, because the drag assumes the image is loaded. The check that ww[0] is 400 in the second test also stays before the call.

No assertion changes. The tests keep checking that the inset is shown, its rect, and the cut bitmap. If they pass as before, the refactor kept the same behaviour. A similar cleanup elsewhere folds repeated grey-level comparisons into one function that returns a message, and this is the same kind of tidying.